The shared link check for starter databases does not catch a link that joins a picture topic to itself, such as a buoy picture linked to another buoy picture. Links are meant to go between different topics. The check should report such self-joining links alongside the existing faults, so every starter test sees them.

LinkFaults gathers every link touching a given topic code into a set of (typeOne, recordOne, typeTwo, recordTwo) tuples. It reports a link when either end leads to no stored picture, or when the reverse tuple is missing. A link whose two types are equal passes both tests as long as both pictures exist and the reverse link is present. So a build that wrongly links, say, two fog signals to each other goes unnoticed. The sound, buoy and collision tests now lean on this one helper rather than their own loops, so the gap matters everywhere at once.

I'll add the typeOne == typeTwo test inside the same loop and label it with the same link string, so one report lists every fault. A link to itself is also a same-topic link, so it gets flagged too. I'll update the comment above LinkFaults to name the new fault. A test should give a database with a same-topic link and expect the "joins a topic to itself" line.